Numbering the written rows for the Cabrillo log fills the "#" column, and today that counts as an edit to the log: its revision goes up, so the log looks modified just because it was exported. Typing a number into "#" by hand does the same. Edits to the "#" column should still reach observers when the row is shown, so the grid redraws, but they should never count as a change to the log's contents.

Right now `LogDocument::report` bumps `revision_` for every change it passes on. `setCell` also bumps it directly for a row at or beyond `rowCount_`, which is stored but not reported. So any cell write, the "#" column included, counts as a revision. That includes what `NumberWrittenRows` writes while building the Cabrillo output. The revision is probably what decides whether the log has unsaved changes, so exporting should not move it.

I want counting and reporting kept apart. Each mutator (`setStation`, `setRowCount`, `insertRows`, `removeRows`, `replaceRows`) will bump the revision itself through one `touch()` call. `setCell` will call it only when the column is not `QsoColumn::RowNumber`, and it will report only rows below `rowCount_`. Keeping the bump inside `report` with a column check there would not work. The hidden-row path never calls `report`, and `Kind::Cells` changes that arrive during an update are collapsed by `endUpdate`. Putting the rule next to the write is simpler. At the same time, the observer callbacks get the names `tableChanging`/`tableChanged`, so the test recorder has to override those.

The test should pin down six things. A shown "#" edit is still reported as "cells 0 0-0". A hidden "#" edit is stored and reported to no one, and it adds no revision either. An unchanged value does nothing at all. Inserts and removals are still announced before they happen and reported after. With one real cell edit, two row-count changes and one station change, the revision ends at 4 instead of 5. The hidden value at row 4 must still read back as "5".